The software drawing surface has an accessor named hDC() that returns the surface itself, or null when the surface has no pixels. The name suggests a Windows device-context handle. In this code there is no such handle, only the surface used as the target for LoadBlt, Stretch and FrameDraw. Anyone reading a call like mask.LoadBlt(image.hDC(), ...) is misled about what is being passed. I'd like this accessor to have a name that says what it returns, with a comment that ties it to the old hDC idea. Every caller, including the tests, should use the new name.

Today cDIB has two overloads of hDC(), one const and one non-const. Each returns `this` when hDIB() is nonzero and nullptr otherwise. hDIB() is just the address of the pixel buffer, so "has a drawing target" means "has pixels". Stretch and cGIF::FrameDraw take that pointer as their destination, and LoadBlt takes it as its source. The behaviour is fine. The name is the problem. It reads like a device-context handle, which invites people to treat it as opaque, as something to release, or as a different kind of thing from a cDIB. None of that is true here.

I'll rename both overloads to DrawingTarget() and keep their bodies exactly the same, so a surface without pixels still yields nullptr. The header comment will say that a surface selected into an hDC is, in software, just the surface itself, and that this is what LoadBlt, Stretch and FrameDraw expect. Anyone coming from the hDC-based idiom can still find the concept by searching for "hDC" in the header. I considered two alternatives. One was to keep hDC() as a deprecated alias. That would leave the misleading name in place and give the same thing two spellings. The other was to drop the accessor and pass `&surface` directly. That loses the null-when-empty behaviour that CreateRefusesWhatCannotExist depends on: it expects the accessor to be null after Create fails. So a straight rename with unchanged semantics is the smallest honest fix.

On edge cases: both the const and non-const overloads have to be renamed together, or const callers will stop compiling against one name while others use the other. Nothing else about hDIB(), lpBits() or the dimension accessors changes. The null return stays the same after a failed Create, including the rejected cases of a negative height or an unsupported bit depth like 7. It also stays the same when Create throws OverflowError for huge sizes.

Other code has to follow. cGIF::FrameMask calls mask.LoadBlt(image.hDC(), ...) when it builds the transparency mask, and the GIF rendering tests pass target.hDC() into FrameDraw. All of those switch to DrawingTarget(). There may be other callers in the project, so I'll search for remaining uses of hDC(). With no alias kept, any I miss will fail to compile, which is what I want.

In the DIB test file, every hDC() call becomes DrawingTarget(). That covers CreateRefusesWhatCannotExist, BlockCopyMatchesNearestTableEntry, StretchCombinesWithTheTarget and OperationsOnAMissingSurfaceDoNothing. The expected pixel values and return codes stay exactly as they are, because the function is identical apart from its name. Those tests then pin down what matters. An empty surface's DrawingTarget() is nullptr. LoadBlt into a mask through it still maps pixels to the nearest table entry. Stretch with SRCAND, SRCPAINT and a clipped SRCCOPY still combines with the target as before.

I won't add a new test, since the change is purely a rename. The existing assertion EXPECT_EQ(dib.DrawingTarget(), nullptr) after failed creation already covers the one behavioural promise in the new comment. The two empty-surface checks cover the other side: Stretch or LoadBlt called on a surface with no pixels returns 0.